The rules that decide which input page appears are buried inside the main window's click handlers. They cover the digit sequence, banker drag, base list, count and exclusion pages, plus whether the position rows follow the toggles and whether the banker and waste rows are enabled. Checking them today means building the whole window and clicking through it. I want these rules to live as plain logic, outside Qt, so they can be read in one place and covered by ordinary unit tests. What the user sees when switching modes or ticking the random count or exclude-sets boxes must not change.

Today the window file owns everything. It defines page indices as local constants: digit sequence 0, banker drag 1, base list 2, count 3, exclusion 4. It also has a pageOfMode helper that returns an optional index, empty for the positional mode. Two handlers then branch on that optional. Ticking random count shows the count page and unticking hides all pages. Ticking exclude sets shows the exclusion page and enables the banker and waste rows. Unticking it walks kModes, finds the checked radio, and shows that mode's page or hides the pages. onModeChosen hard-codes that DigitSet and BankerDrag match the position rows to the toggles. It also hard-codes that BankerDrag clears boxes 250 through 259 and disables the banker and waste rows.

None of these decisions need Qt, but they are only reachable through widgets. So I am moving them into a small rules header under lists. The answer "which page, or none" becomes a value type the window can take directly: an optional page that showInputPage accepts. An empty value means hide. That removes the repeated "if page then show else hide" branch from three call sites. The window header's showInputPage signature changes to match, and it includes the new rules header. hideInputPages stays as the thing an empty page falls through to.

I could simply have moved the constants and pageOfMode into a shared header and left the branching in the handlers. But then the tick and untick rules for random count and exclude sets would stay in lambdas, and the questions I most want tested would stay untestable. Pure functions are cheap to test: the page after random count, the page after exclude sets given the checked mode, and whether a mode matches position rows or disables banker and waste. The tag loop over 250 to 259 and the calls to enableBankerAndWasteRows stay in the window, because they touch session state and widgets.

There is one edge case to watch. The old tick path for exclude sets showed the exclusion page without looking at the mode. In the new shape, the page is chosen inside the loop over checked modes. If no radio were checked, ticking would no longer show the exclusion page. The modes are radios, so probably one is always checked, but I should confirm the startup state before relying on that. Unticking with positional checked must still hide the pages, and unticking random count still hides regardless of mode. I keep the comment that unticking exclude sets leaves the banker and waste rows alone.

Tests should pin the whole table. Every mode should map to its page, with positional mapping to none. Random count should give the count page when ticked and none when unticked. Exclude sets should give the exclusion page when ticked for any mode, and the mode's own page or none when unticked. DigitSet and BankerDrag should match position rows and the other modes should not. Only BankerDrag should disable the banker and waste rows. The numeric page values should also be fixed, since they must still line up with the stacked widget's order.